The effect panel's control layer keeps its twelve standard controls (Dry/Wet knob, gain faders, Bypass LED, meters, program texts, logo) in their own members, while the bound-control list only points at them. Panel-specific controls, by contrast, are owned by that list. So there are two ownership paths and a separate teardown step for the standard ones. Control kinds are compared as quoted four-character strings all through the file, and the program texts are addressed as bare 0, 1 and 2, so a typo compiles silently. I want a single owner for every control, and kinds and texts referred to by name.

Today OnCreate runs a generic lambda over each standard member. It looks up the member's row with FxLayoutRow(kCommonRows, kind, index), calls MakeControl with own set to false, and resets the member's unique_ptr from the result, using std::remove_reference_t to recover the member's class. Each FxBoundControl then holds a raw control pointer plus an own unique_ptr that is only filled for a panel's own controls. OnDestroy clears the bound list and then calls FxFreeAll on all the members. The getters such as GetDryWetKnob and GetText(int) read those members directly, and IsEditingName reaches into m_pTexts[1].

The root of the mess is this split ownership. Every lookup has to know which side a control lives on, and the raw pointer in the bound entry must be kept alive by something else. I'll collapse FxBoundControl to one unique_ptr that owns every control, drop the own flag from MakeControl, and delete the members. The getters then find controls by kind and index through a ControlOf lookup over the bound list. That costs a short linear search, which is fine at this size. GetOwnControl now covers the standard controls too, and its comment should say so. The other callers, Bound, GetOwnControl and UpdateRing, go through .get().

OnCreate becomes a plain loop over kCommonRows that calls CommonEntry(row.kind, row.index) and gives the Dry/Wet row its arcs. One thing needs checking: that loop now makes a control for every row in kCommonRows. Before, only the rows the lambda named were made, so I must confirm the list holds exactly the twelve standard controls and no text or window rows. After the loop, GetBypassLed() and GetText() are dereferenced without a null check. That is sound only because a failed MakeControl returns false before we reach them, and the Bypass and text rows must be in the list. OnDestroy still cancels text edits before RemoveAllControls, and still with a null check, now on GetText. It has to tolerate a partial create, where some texts were never made. Clearing the bound list frees the controls in reverse order, so FxFreeAll goes, and I should check whether anything else still uses it. kMaxBound must now hold the standard twelve plus each panel's own controls.

For the names, the kind constants belong beside Tag in the skins header: kTagDryWet, kTagGainFader, kTagBypass, kTagProgramText, kTagLogo, kTagAmtKnob, kTagLcd and the rest. Then every comparison here and every entry in the factory's maker table use them, and a misspelt kind stops compiling. Row() should take a uint32_t kind for the same reason. The three texts get a ProgramText type with kProgramNumberText, kProgramNameText and kEffectNameText. SetText, GetText, the right-click check on m_nIndex and the effect-menu click all use it, and kProgramTexts lets loops walk them. The local ControlStyle constants move to shared named styles. I need to verify that those carry the same values as kKnobStyle, kFaderStyle and kLedStyle, or the look shifts. The type_traits include can go with the lambda.

I prefer the lookup over keeping typed members that merely alias entries in the list. Aliases would bring back the two-sources-of-truth problem the change exists to remove. The header's cast-by-kind rule already guarantees the class for each kind.

Tests should check that every getter returns a non-null control after OnCreate, and that GetOwnControl(kTagDryWet, 0) is the same control as GetDryWetKnob(). A panel's own knob 0 must not be returned as the Dry/Wet knob. After OnDestroy the getters should return null with nothing leaked. Behaviour should be unchanged: only the program name edits on double click, a right-click on the number or name opens the program menu, a click on the effect name opens the effect menu, and a program change cancels a name edit that is in progress.